On the lookup table screens and the user accounts screen, typed but unsaved entries are silently thrown away. This happens on New, when another table is chosen, or when a row or account is double-clicked. Users lose work without warning. These screens should notice unsaved edits and ask before discarding them. That applies only to users who are allowed to save there.

Today spNewClick, DBtbl_listDblClick, DBGresultDblClick and chooseTableAnew on the lookup screen overwrite the entry fields straight away. The same goes for spNewClick and dbUsersGridDblClick on the users form. The base screen apparently already has an overridable hasUnsavedChanges and a mayDropUnsavedChanges prompt. So I'll override hasUnsavedChanges here: it compares a virtual entries() snapshot (code, description, stop flag) against a remembered copy. It only counts for a user for whom userMayKeep holds, so read-only users are never prompted. Subclasses with extra fields can extend entries().

The snapshot has to be refreshed at every point where the fields show stored data or a fresh row: after clearToNoTable, after loading a row, and after taking a chosen table. One exception is a save that fails. Saving stays set then, and the typed text must stay marked as unsaved. The slots ask first and then call private worker functions. Internal callers like chooseTable and FormShow call those workers directly, so there's no double prompt. FormShow follows a close that has already asked. Tests should check three things: editing and then pressing New prompts, loading a row resets the dirty state, and a low-level user is never asked.